Procedure lookups, searches and declaration queries on a code module get slow on large modules. Every edit seems to force a full rescan of all the lines, and every line is copied while it is scanned. I want the module to keep what it knows about its declarations across its own edits and still always answer exactly as a fresh scan of its current lines would, whatever the edit is. When two code modules share the same text and one of them changes it, the other must not answer from stale knowledge. It must find procedures, declarations and search hits in the lines as they now stand.

As far as I can tell, the module works out its declarations by running the scanner over its lines. That scan says where the declarations section ends, whether there are procedures, and for each declaration its kind, scope, name, header line, last header line, End line, start line and extent. The scanner builds a string list of statements for every logical line, copies each trimmed piece, and copies the text left over after a header. On big modules, redoing that after every edit is the cost I want to remove.

My plan is to keep the scan on the module and update it on each edit. The common case is an edit that falls wholly inside a procedure body and adds no header, no End, no declaration and no continuation. There I can shift the line numbers of the later declarations by the number of lines gained or lost and keep the rest. Anything else changes what the module declares, so I rescan. A blanket rescan on every edit would be simpler, but it throws away the speed I'm after. Trying to patch the scan for every kind of edit would be fragile. So the rule is: move the scan along when the edit is plainly inside a body, and rescan in every other case. I'll also cut the copying in the scanner and in the argument scanner by working on string views, and copy only where a word really changes.

Most of the risk sits in the edge cases of "plainly inside a body". An End Sub inserted into a body ends the procedure early. A header inserted into a body starts a new one. An End after a colon, as in "q = 1: End Sub", is a second statement on the line, so a test that only looks at the first word would miss it. A line ending in " _" joins the next line and changes the logical lines, so it must count as structural. The reverse matters too: several body statements after a colon must not set off a rescan for no reason. Edits in the last procedure, edits that delete lines between procedures, and appends at the end all move the extents and the "procedures" flag. A header replaced by one with a different return type, or by one that ends on its own line, changes the record even though its line number stays put.

Shared text is a separate problem. Several CodeModule objects can point at the same ModuleText. If one of them edits it, any scan or search state the others keep is stale. Each module needs a cheap way to notice that its lines changed somewhere else, probably a revision on the shared text, and then drop everything it keeps. The line reader also has to keep each line ending where it ends when lines share the decoded text, and changing one line in place must not disturb its neighbours. That needs its own test in the module-file tests.

Most of the tests should compare the kept scan with a fresh scan of the current lines, field by field, using a describer that prints every declaration's kind, scope, name and line fields. I'll run one sequence of edits over a class that has a header section, a Sub, a commented Property Get and a Private Sub with a one-line If. The sequence covers body inserts, deletes and replacements, each structural case above, declaration changes of type and name, header changes, and AddFromString. I'll check the two scans are equal before the first edit and after each one, with a trace naming the edit.

For shared text, I'll build two modules over one ModuleText and warm the first one with a procedure line count and a failed Find. Then I'll edit through the second. The first must now count four lines in A, find B's body line at 5, match a fresh scan, and find the needle on line 2.